When two programs download pages into the same temp folder, each one rewrites the folder's record of downloaded pages from only its own list, so the other program's records disappear and a later restart forgets those pages. Records written by others should survive, with each program's newer record of a page taking over from the old one. The records file should be readable only by the user, and a link placed at its path should be replaced, not written through.

Today remember() calls recall(folder) so earlier runs' entries come into pages_, then builds one text from every page whose localPath lies in that folder and whose line has exactly five tabs and no line ends, and hands it to writeFile. That replaces the file wholesale. A second program with its own RoundTrip never saw the first one's pages, so its write drops them. Plain writeFile also says nothing about the file's permissions or about what sits at the path already.

So I want a read-modify-write: collect the names of my pages in this folder and my plain lines separately, then, inside an update over the existing file, keep each line that parses into six fields, or the ten-field form where the name sits at index 7 rather than 3, unless its name is one of mine, and append my lines. Lines of any other shape are dropped, and a last line without a newline is still read. I insert a name into the set even when its own line fails the plain check, so an older record of that name is removed while the page still goes up in this run. Merging this way is better than recall-then-overwrite, since recall only knows what existed when I last read the file. The file-system interface has to offer such an update that writes a private file and replaces a link instead of following it; whether updatePrivateFile already does so needs a look.

A test should run two RoundTrips on one temp path, both fetching, and check that both page names end up in the records, that permissions are owner read and write only, and that a file a link at the records path pointed to keeps its content.